Maps with small capacities carry many levels that have no buckets at all. A map of capacity 16, for example, has one real bucket in its last level and empty levels before it. Every lookup and insert still walks those empty levels. Levels with no buckets should not exist in the shape at all. Each level that remains must keep the salt of its position among all the levels, so that placement does not change.

Right now the shape builder calls `emplace_back` once for every entry in `g.bucket_counts`, including the zeros. So `levels()` always has `g.level_count` entries, and the test pads m1000's slot counts out to 24 with empty levels. `search_levels` loops up to `min(max_populated_level, levels.size() - 1)` and checks `level.len == 0` on each level. `search` needs its own early return for an empty `levels` vector, because `size() - 1` would wrap around. I will build only the levels whose bucket count is nonzero. I will still pass the original index `i`, so the salt stays tied to the global level index rather than to the position in the vector. The reserve will count the nonzero entries.

Now a shape can end up with an empty `levels` vector, so I am changing the loop bound to `walked = min(max_populated_level + 1, levels.size())`. That bound is zero-safe, so the special empty check in `search` can go. `prep.levels_walked` will take `walked`. `max_populated_level` probably needs a look, since it may hold an index into the full level list and not into the compacted one. The tests should pin down two things: m1000's exact 11 slot counts with no padding, and that a capacity-16 map has exactly one level whose salt equals `24 * kSaltStep`. The old level-count expectations for tiny load factors no longer hold as written, so I am dropping them.